ClientSession exposes its radio, slices and panUnderHud as bare public data members, so any caller can overwrite session state directly. The session should move out of app/control into its own session area and offer read access only. Every caller, including tests, should keep working through that read-only access.

Today ClientSession's state is plain fields: callers read session->radio, session->slices and session->panUnderHud straight off the object. Nothing stops a caller from assigning to them, and the header sits under app/control even though the session isn't a control concern. I'm moving the header to session/ClientSession.h and turning the fields into const accessors, radio(), slices() and panUnderHud(). The rename to calls is mechanical, but it touches every user. That includes RemoteAudioController, MissingSliceRequest, WindowDelegates, TransverterEditor, MeterDisplays, the radio tables, AppDelegate and AppDisplayController, and each one's include except AppDelegate's and AppDisplayController's has to point to the new path too.

This test file reads the session in two places. One test checks that panUnderHud is cleared after a panafall is deleted. The other pulls the radio to feed the parser. Both become accessor calls, and the assertions stay as they are. The tests should keep pinning down the same behaviour: the heads-up title follows the panadapters, and the parser feeds the radio that the session holds.